Source files are out of step with the project's formatting rules. Short function bodies are spread over several lines, and signatures are wrapped well before the line limit. The code should match what the formatter produces so that later diffs hold only real changes and review stays clean.

In this file, TUserClient::OnError has a single-statement body that calls ShowError, yet it spans three lines. The signature of TUserClient::Transaction wraps after emptyText, although sessionId still fits on the first line. The same pattern shows up across the tree. There are three-line inline helpers such as ShowError, wrapped LogFmt declarations, case labels with their return on a separate line, and include order that disagrees with the sort. The cause is that the code has drifted from the current formatter settings, which probably allow short functions and case labels on one line and use a wider column limit.

I am not hand-editing each spot. I will run the formatter over every affected file so the output matches the configuration exactly. Nothing about behaviour changes: OnError still forwards errorText to ShowError, and the parameters of Transaction keep their order and types. There is no new logic to test. Checks that the build still compiles and that the formatter reports no further differences are enough.